When saving print settings to a file fails, the dialog says nothing at all. The user picks a file, nothing happens, and they cannot tell the save failed or why. A failed save should show an error box naming the file and the reason, for example that a folder already has that name. The dialog should stay open so the user can try again.

Right now `saveSettingsFile` calls `PrintSettingsFile::write` and, if the result is not ok, just returns. The returned write result carries an error, but it is thrown away. Only a successful save produces a message: the "印刷設定データを保存しました。" inform box. The existing test `failedSaveSaysNothing` even locks in that silence. It points the save at a folder named "folder.txt" and asserts that no messages appear. I'll keep the write result and pass it to the window's `feedback().fileFailure` with the summary "印刷設定データを保存できませんでした。". That should reuse whatever file-failure wording the rest of the program already gives, rather than building a custom message here. I'll still return early, so the success box never follows the error.

The test gets renamed to `failedSaveIsReported` and checks the exact message list. It should hold a single error box whose text is the summary, then "ファイルに書き込めませんでした。", the path, and "同じ名前のフォルダがあります。", separated by CRLF. Those detail lines are probably produced by fileFailure together with the write error, so I need to confirm they come out in exactly that form. The test should also check that the folder is still a directory and the dialog stays visible. Nothing should be asked before the write, since the chosen name is a folder and not an existing file. The slot declaration needs the rename too.